On a slow disk such as a USB stick or SD card, pressing OK on the options window's key page freezes the game for a long time. Every one of the key bindings is saved to CONFIG.INI with its own flush, so a flush of 150 ms adds up to several seconds with no frame drawn. The wanted outcome is that OK on the key page keeps the game responsive, with no frame held for a second or more, while every key binding still reaches the settings file intact and as safely as today.

Today each setting on the key page probably goes through its own save, and each save rewrites CONFIG.INI through a temporary file, flushes it and puts it in place. That is correct for one setting. The key page's OK issues thirty of them back to back on the render thread, so the frame that handles the click pays for thirty flushes. At 150 ms each, that is far beyond a second. The cost comes from the number of flushes, not from the amount of text written.

I could drop the flush, but a crash would then cost the player their settings. I could also move saving to a worker thread, but that brings ordering and shutdown problems for a file that other code reads back right away. Collecting the edits and writing them once is simpler. The profile layer gets a call that takes a list of edits and produces exactly the file the same single writes would produce, with one flush. The settings layer gets a scope that holds saves made on its thread until its outermost end. The OK handler for the key page probably then needs to open such a scope around its thirty saves. Each existing save call stays as it is.

The edge cases are where the details matter. Nested scopes must write nothing until the outermost one ends. A save from another thread while a batch is open must still go straight to the file, and the batch must read the file fresh so it keeps that save. Removing a whole section or key inside a batch, and writing the same key twice, must match the one-by-one result. A batch that fails, for example on a read-only file, should log once with the path and the reason, show the chat line once per run, and leave the file as it was. A run killed mid-save can leave a temporary beside CONFIG.INI, and a start that holds the installation lock should clear only names that exactly match that temporary pattern.

At the unit level, I want tests showing the batch writes what the single writes write, using one flush. At the end-to-end level, the key page test should open the key page, install a slow-fsync hook at 150 ms, and record a timestamp after each render. Then it should click OK at the first page button and wait until the page returns to the menu. It should stop recording after one more frame.

The test should pin three things. It should expect exactly one flush across the OK. It should require at least four recorded frames and check that the longest gap between frames is under one second, recording that gap as a property for diagnosis. It should also check that every KEY entry up to kKeyBindingCount in the OPTION section is written and is not "-", so the speedup cannot come from skipping writes.